Something that works across the print-job model cannot tell when the model has changed underneath it. One example is a drawing that measures on the printer canvas. Setting or clearing an external graphic gives no sign of change, so such work may go on with stale pictures. Every mutation of the model should make itself known.

Today TExternalGraphic::SetGraphic just swaps in the new unique_ptr, and TExternalGraphicList::Clear just empties fItems. Nothing records that the picture cache changed. Anyone who started work against the old graphic, or who holds a TExternalGraphic* taken from Items(), has no way to find out it is gone. The same gap exists across the model: component setters, SetDim, the picture reorganisation and renumbering in TDruckJob, loading and rollback, and swapping the printer canvas or page printer. So I am adding one generation notice, NoteModelChanged from printjob/modelgeneration.h, at every mutating entry point. I prefer that to per-object dirty flags because a single generation is all a long-running pass needs to check. It also covers destruction and bulk changes the same way.

In this header both inline mutators call it before they mutate. A Clear on an already empty list still counts as a change. That is harmless, since the notice only makes a reader stop early, never read bad data. TExternalGraphicList::Add in the source file needs the same call. A test should hold a generation value, call SetGraphic, Clear or Add, and pin down that the value has moved.